Scanning records from an uncompressed file is slower than it should be. Every record a cursor keeps asks whether its byte range lies in plain blocks, and each of those checks costs a full out-of-line call even when the whole stream has no compressed blocks. That common case should cost almost nothing.

Today `BlockStream::Plain` lives in the source file. It first tests `compressed_before.back() == 0` or `start >= end`, and only then binary-searches `starts` for the blocks the range touches. `RecordCursor::AddRun` calls it for each record and may call it a second time for the gap since the last run. For a stream with no compressed blocks, every one of those calls crosses a translation unit just to read one vector element. I am reordering `AddRun` anyway so the "follows the last run" case is tested first, and that makes the remaining per-call overhead stand out.

So I keep `Plain` public and inline the whole-stream test in the header. The range search moves to a private out-of-line helper that keeps only the `start >= end` shortcut. I don't want to inline everything, because that would drag the `upper_bound`/`lower_bound` logic into the header for no gain in the mixed case. Caching a separate flag would only duplicate what `compressed_before.back()` already says.

The old code already calls `back()` unconditionally, so the vector is probably never empty, but that is worth confirming. Tests should pin down that the results stay identical in three cases: an all-plain stream, a stream with mixed blocks (ranges inside, straddling and outside compressed blocks), and empty ranges.